When someone drags a rectangle, ellipse or other figure with the draw tool, no dotted outline shows over the paper view, so they cannot see the shape before committing it. The figure tool's outline should be drawn over the composed view within the repainted area.

Right now drawGlyphOutline in the view overlays is a stub. It takes only the view and its VRAM image and always returns false. displayClientView calls it after the grabber control and before CopyToScreen, so the call site is ready, but it never receives the box being repainted. The window input already knows how to draw the figure's points on an IGlyphCanvas. Instead of having the overlay reach into the window input, I'll let the view hold an optional outline callback, FigureOutline. Whoever owns the figure state can set it.

The overlay needs the box so it can build a TImageGlyphCanvas over AVRAM limited to that area. So the declaration, the call in displayClientView and the overlays test all gain an sBox argument. With no callback set, the answer stays false and nothing is drawn. The existing test still pins that, with the image left untouched. The tool glyph stays unbuilt. A test that sets a callback and checks it sees pixels inside the box would be a good addition.